Textures report their size in pixels. On a high-density display that makes images draw at the wrong size, typically twice as large, compared with point-based layout. Textures should report their size in points. To do that they need a way to learn the window's pixels-per-point ratio from whatever owns the window.

The MatrixProvider interface is how the renderer reaches the window-owning side. Today it only hands out projection, model-view and texture matrices and resets the stacks. Nothing on it tells the renderer how many pixels make up a point. A texture that wants to report its size in points has nothing to divide by, so it reports raw pixels. I'll add a virtual getContentScaleFactor on the provider. It gets a default body returning 1.0, so existing providers keep compiling and behave as before. The scale only becomes available once a provider overrides it.

I'll also add a free function, currentContentScaleFactor, next to currentModelViewMatrix. It falls back to 1 when no provider is installed, which matches how the matrix helpers fall back to the identity. Texture code can then call it without null checks. Callers still need a look to use it when converting pixels to points. The real provider probably needs an override returning the window's scale. A test should pin 1.0 with no provider installed and, with a stub provider returning 2, a texture size that comes out halved.